Keyboard presses from arrow keys and typed characters arrive looking the same. The left arrow's key code is also '%', so a focused edit box types '%&'(' when the user presses arrows. Typing into an edit box also triggers the view's shortcut keys (zoom, hide texts, screenshot). Typed characters should go to the focused text box only. Arrows should type nothing and should keep panning the view.

Right now the character message and the arrow key-downs both come out through EmitKeyEvent as plain presses. The record cannot tell which kind it is, and the codes overlap: 37 is both '%' and the left arrow. So CEdit::OnKey accepts arrows as text, and Application::OnKey treats typed letters as view keys even while an edit box has the focus. I will give the input record a flag for presses that came from a character message, set only on the character path. Remapping codes instead would not work, because the two ranges really do collide.

In this test file the log needs to capture that flag as well as the action, code and key. The test then pins down that exactly one of the seven records (the typed character) is marked, while the arrow key-down and the key release are not. Every message should still reach WindowMessage. Elsewhere, edit boxes need to take only flagged presses, the view has to skip flagged presses while any edit box is focused, and the typing helper in the tests has to emit character presses.